The test fixture's scalarInt and scalarText helpers take only an SQL string, so tests have to splice values into query text. The rest of the code now passes values as numbered parameters. The tests should be able to do the same and pass values alongside the query.

Today scalarText sends the query as UTF-8 bytes through conn.exec and returns the first cell of the first row, or an empty string when there are no rows. scalarInt simply converts that text to a number. Elsewhere the code is switching from formatted SQL to $1-style placeholders with a QVariantList, using the exec(QString, params) overload. The fixture should follow suit, so tests stop building literals by hand.

I'll add a params argument that defaults to an empty list in the header, so every existing call still compiles unchanged. When the list is empty I keep the old raw exec path, because parameterless calls may depend on how it behaves, for example multi-statement text. Otherwise I call exec(sql, params). scalarInt just forwards params to scalarText. A test should check that a placeholder query returns the bound value and that a query with no rows still gives an empty string.